Corvanta always opens its main window at startup, even when it is launched at login and the user keeps it in the tray. In that case it should start quietly, with the session running as if the window had opened, and the window should stay closed. A first run, which needs onboarding, and a user without the tray item should still get the window. Two window problems should be fixed as well. Opening the window from the tray leaves a minimized window iconic. And a window shown on a small screen, or at a position saved on a screen that is gone, can end up partly off screen.

Today `launch()` takes no argument. It configures the window, calls `window_->show()` without condition, and then creates the `MenuBar` on any platform except offscreen. Nothing lets a login launch skip the window. I'll give `launch` an `inBackground` flag with a default of false, so existing callers keep working. I'll compute `hasTray` once and create the menu bar before deciding whether to show the window. The window stays hidden only when the flag is set, a tray exists, `showInMenuBar()` holds and `onboardingCompleted()` holds. In that case I'll call `delegate_->startInBackground()` so the session starts as if the content had appeared. Every other case falls through to `show()`, which is what keeps first runs and tray-less users safe.

`openMainWindow` calls show, raise and requestActivate, but show alone leaves a minimized window iconic. So I'll clear `Qt::WindowMinimized` from the window states first. The tray will probably want to know whether the window is really visible, so I'll add `windowShown()`, which is true when the window is visible and not minimized.

Fitting the window on screen needs the real frame. The window manager reports frame margins only after the window maps, and a manager that draws no frame never reports them. When the window becomes visible I'll reset a counter and poll every 50 ms while `frameMargins()` is null, for at most 20 checks. After that I'll call `configurator().fitOnScreen` anyway. The configurator's own `fitOnScreen` leaves minimized, maximized and full-screen windows alone, and it does nothing where the app cannot place itself.

Tests should pin down three things. A background launch leaves the window hidden only under all of its conditions. `openMainWindow` unminimizes the window. `fitOnScreen` shrinks only the full window, not the compact one, and moves the frame back into the visible area.